CoreFastFile::writeFile takes a format string with variadic arguments. The named parameter just before those arguments is a bool, and passing a type that gets promoted to va_start is undefined behaviour. The argument list should be read in a well-defined way, and callers should still be able to say whether the buffer is freed.

Right now writeFile declares freeBuffer as bool, and it is the last named parameter before the ellipsis. The definition calls va_start(arguments, freeBuffer). The C rules used for va_start say that if that parameter's type is changed by the default argument promotions, the behaviour is undefined. A bool is promoted to int, so this is exactly that case. It may work on common ABIs, but compilers can warn about it, and it is not portable. The simplest fix is to make freeBuffer an int. Other options would be reordering the parameters or adding a va_list overload, but reordering would break every call site.

An int keeps the position and the meaning. Non-zero frees the buffer, as true did before. The header comment needs to say this and explain why the parameter is an int. The declaration and the definition must change together. Callers passing true or false still convert implicitly, but they probably deserve a look. A test should check that a format with arguments still builds the right path, and that a non-zero flag releases the buffer both on success and when the file cannot be opened.